When a button is read from saved properties that have a pending first-use flag and also a stored font colour, the colour that ends up in effect after the read is not pinned down. While first use is pending the caption should stay black, whatever colour the saved properties hold. A test should guarantee this so the outcome stays fixed.

The existing test in ButtonFirstUse covers only the setter path. Calling SetFontColour while first use is pending leaves FontColour() at 0 and the caption label's WindowText black. The read path is not covered. When ReadProperties gets a bag with FirstRun set to "1" and a FontColour value, the order in which the read applies things decides which wins. My understanding is that the read ends with ResetFace after the colour has been applied, so any stored colour gets blackened. That needs checking in the ReadProperties implementation, because a reordering there could quietly start honouring the stored colour.

I'd rather extend this test than write a new one, because the scenario is the same first-use-pending rule seen through another entry point. I'll build a second HostWithButton. I'll fill a PropertyBag with FirstRun "1" and a non-zero FontColour such as 0x0000FF, read it, and assert that FontColour() is 0. A short comment will say why ordering matters.